The library has no way to report the folder that holds the running program's executable. Callers need it to find files shipped beside the program. The folder should come back as a Windows-style name without a trailing separator, except at a drive root such as "c:\", and empty when it cannot be read.

On Windows the answer comes from GetModuleFileNameA with a null module. It writes at most the buffer's size and returns the count. A return equal to the size means the name was cut, so I start at MAX_PATH and double the buffer until the returned length is below the size. A return of zero means failure, and I return an empty string. Then I cut at the last backslash or slash. If none is found, I return empty. The POSIX side does the same job with readlink on /proc/self/exe. The exported wrapper copies the result out as snprintf does.

The root is the edge case. Stripping the separator from "c:\program.exe" would leave "c:", which names the drive's current directory, not its root. So when the character before the separator is ':', I keep the separator. Tests should cover a normal folder, a drive root, and a name longer than MAX_PATH, which exercises the doubling path.